Several test and header sources do not match the project's formatting style. Some lines run past the column limit, some have multi-statement lambdas crammed onto one line, and trailing comments are separated from code by two spaces where the style uses one. Reformat these files so that running the formatter on them makes no further changes, with no change in behaviour.

In this test file, the signature of read_all runs past the column limit, and two assertions in RejectsImpossibleParameters put several statements on a single line. One is the lambda that sets both width and height to 65536. The other is the immediately invoked lambda that builds small(16), sets depth to 12 and feeds the result to make_ser_bytes. Everything else in the file already appears to follow the style. I want the text the formatter itself produces, not a hand layout. So read_all's parameter list wraps so the default ser_reader** argument lines up under the first parameter, the lambda bodies go one statement per line, and the trailing .empty() call sits on its own continuation line. It looks awkward, but a hand-tuned version would only be undone by the next formatter run.

The same pass covers the rest of the tests and headers. It normalises trailing-comment spacing to one space, reflows the expected BMP header byte table and the long put loop, collapses the pass_rig initializer onto one line, and drops a stray blank line after the includes. None of this changes any values, conditions or test expectations, so the existing tests should still pass unchanged. No new test is needed. The check is that a second formatter run makes no changes.